When the game field appears, it first fades in as a single flat picture (the "plane") and only then switches to its live layers. Today the appearing test only checks that something is lit inside the field and that no chip shows yet. It never says what that picture should hold. The picture should look like the field: tiles, puzzle layers, and the field's background in cells that neither play nor hold a tile. Once the plane is gone, those empty cells should show nothing, so the background does not linger.

The appearing test loads a three-row level, calls Show, and renders through a small lambda that counts lit pixels inside and outside the field bounds. After 120 ms it only asserts that some pixels inside are lit, none outside, and that cell (0,0) is not the ball colour. A plane that is missing the background, or missing the puzzle layer, would pass. I want the test to state what the plane is made of, and the plane rendering probably needs a look to make sure it draws all three parts.

I'll make the middle cell of the level a hole ("#"), so it has no tile and no play. Cell (2,2) keeps its "4p" puzzle layer. Partway through the fade I then expect exact colours: grey at (0,0) for the tile, red at (2,2) for the puzzle layer, and white at (1,1) for the background under the field. Lit pixels outside the bounds should still be zero. The counting lambda now serves only two checks, and one of them becomes a colour check, so I'll inline the first frame's draw and count and drop the lambda.

The edge case that matters is the other end of the transition. The background belongs to the plane only. When the live layers take over, the hole must be empty. So after the loop that counts chips over tiles, I'll assert that (1,1) reads 0. That catches the background being drawn permanently, or the plane being left behind.